Downloads that run over several connections at once leave the target file with holes: some stretches are on disk and some are not. The resume record beside the file can only say "the first N bytes are held", so it cannot describe such a file. The partial must then be thrown away or described wrongly. I want the record to say exactly which parts are on disk, so that a later run keeps every fetched stretch and re-fetches only what is missing. Records already written in the present form must still load, and a file held from the start with no holes should keep its present record text.

Today FormatPartialRecord writes a header line, "trellan-partial 1", followed by url, held, total and validator lines. ParsePartialRecord accepts only that header and requires each of the four keys exactly once. It rejects any unknown key and any record larger than kMaxRecordBytes. It then requires held to be above 0 and below total. The meaning is simple: bytes [0, held) are on disk, and a resume asks for held onward.

The need comes from fetching over several connections. Each connection fills its own segment, so a stopped download can hold something like [0,a) and [b,c) with a gap in between. A single held count cannot express that. Writing the contiguous prefix alone would waste the upper segments. Writing the highest offset would claim bytes that were never received.

I will add an optional ranges line under a new header, "trellan-partial 2". A separate header is better than an optional key in version 1: a reader that only knows version 1 rejects the new header at the first line, instead of misreading the record. Records without ranges are still written under the old header, so contiguous downloads produce the same text as today. In a version 2 record, held must equal the end of the last range, so it still marks the highest byte on disk. ResumeOffset gives the single-connection path a sound starting point. With no ranges it returns held, and otherwise it returns ContiguousPrefix of the ranges. The range text uses inclusive "first-last" pairs joined by commas, like HTTP byte ranges, and is stored internally as half-open ByteRange values.

Parsing has to be strict because the file is untrusted input. ParseRanges rejects an empty list, a trailing comma, a missing dash, last below first, and descending or overlapping pairs. It also rejects pairs that touch, because each first must be above the previous end. Touching neighbours must therefore be merged before writing, which keeps one canonical form. A last of 0xFFFFFFFF is refused because the exclusive end would overflow. The ranges key counts only under the version 2 header, and a version 2 header without ranges fails. For version 2, held may equal total, since the last segment can reach the end of the file while a hole remains. held may not exceed total, and the sum of held bytes must stay below total, because a fully held file has nothing left to resume. I should check whether a badly fragmented record can outgrow kMaxRecordBytes. FormatPartialRecord does no size check itself, so the writer probably needs to cap or merge segments.

Other code has to follow. PartialRecord gains a ranges member, and ContiguousPrefix, HeldBytes and MergeRanges need to exist for ByteRange lists. The download schedule opens its first connection at ResumeOffset(m_kept) instead of m_kept.held. BuildRequest must be able to send a closed range for a segment. The ranged fetcher then fills the remaining gaps and reports the held ranges back for the record.

Tests should check that a version 1 record round-trips byte for byte, and that a version 2 record round-trips with its ranges intact. They should check rejection of: ranges under the version 1 header, version 2 without ranges, touching, overlapping or descending pairs, a trailing comma, last below first, a last of 4294967295, held differing from the last range's end, and ranges covering the whole total. They should also check that ResumeOffset returns held for version 1, the prefix end when a range starts at 0, and 0 when none does.